From the command line there is no way to see which strengthening systems the library offers. There is also no way to run verify, determine, save, note, draw, diagram or batch with one of them in place of the project's own system. Users want a `systems` command that lists the library, in text or with `--json`, and a `--system NAME` option on the project commands.

Today CliArguments holds the command, its files, the `--set` assignments, the language and the output choices. The list of commands in its comment stops at batch, and nothing in it records a chosen system, so the runner can only use whatever system the project file already carries. I add a `systemName` string, kept as UTF-8. An empty name means the project keeps its own system. I use an empty string rather than an optional, since the parser rejects an empty value with its own message anyway. I also add `systems` to the comment listing the commands.

The parser has to reject a second `--system` and an empty name. For `systems` it accepts only `--json` and `--lang`, and it takes no files. The runner resolves the name once, before batch or PrepareProject. The system is applied after the file is loaded and before `--set`, so `--set` overrides can still adjust it. Tests should check that the name is stored for each command and that it never ends up among the batch inputs. They should also check each error message.